The scanner's per-file iCloud lookup only gets an open directory descriptor and an entry name, so it has nothing that says which directory that descriptor refers to. As a result, placeholder files are counted with the wrong size and sorted by their placeholder file name instead of the real file name. This skews the byte totals and the file-kind breakdown for folders that hold evicted cloud files. Each visited entry should tell the scanner which directory it lives in, so the iCloud lookup can report the true size and real name.

At present `readDirectory` takes a descriptor, an optional child frame, the visitor and a stop token. It lists entries, runs `fstatat` on each without following symlinks, and passes the visitor a `WalkEntry` that holds only the directory fd, the name and the stat. The walker already knows each directory's identity: `walk` sets up `frames_[0]` with `identityOf(rootStatus)`, and every child frame is reset with `identityOf(status)`. None of that reaches the visitor, though. The scanner's `count` calls `facts->facts(item.directoryFd, name, status)`, which has no device/inode pair for the parent directory.

The fix is to carry the identity down instead of recomputing it. I'll give `readDirectory` a `FileIdentity` parameter and put it into a new `directory` field on `WalkEntry`. In `walk` I pass `frames_[0].id` for the root and `next.id` for children, since those frames already hold it. An fstat per directory inside the visitor would be a wasted syscall, and it could also disagree with the frame. `list` has no frame, so it has to fstat the descriptor itself before the lseek. If that fstat fails, `list` returns false, the same way a failed lseek does. The new field defaults to empty, so any other place that builds a `WalkEntry` still compiles. Those places probably need a look, because an empty identity would give the facts lookup wrong keys.

On the scanner side, `count` moves to `factsIn` and passes the parent's device and inode. It takes the size from `cloud.size` when there is one and falls back to `st_size`. Packages still go through `packageSize`. It also removes `cloud.nameSuffix` characters before `kindOf`. That trim is clamped with `std::min` so a suffix longer than the name can't underflow.

Tests should check three things. First, every entry passed to the visitor carries the identity of the directory it was read from, both at the root and at a nested level. Second, `list` reports the listed directory's identity. Third, a dataless placeholder is counted with the iCloud-reported size and classified by its trimmed real name.